Paths passed on the command line, such as those built from %~dp0..\ in batch files, must open exactly the file they name, never a similarly named decoy, and relative names must resolve against the folder current at start. Separately, saving the log must not fail or garble text that CP932 cannot hold.

In LongPathBatch::Expand, each folder's long form is cached in folders_ the first time it is seen. The Folder entry is brace-initialised with only its first field, ExpandLongPath(folderGiven, fs_). That depends on Folder staying an aggregate whose first member is stored. I expect Folder to carry more state as folder lookups get stricter about which file is meant, so I will default-construct it, set fresh.stored explicitly, and move it into the map. The rest stays as it is: an empty stored still returns {}, the entry is still cached, and StoredName still resolves the final component.

Log saving currently rejects text whose CP932 form comes out empty. I want to keep CP932 when the text round-trips exactly, and otherwise write UTF-8 behind a BOM. Tests should check that "sub\..\a.html" opens the top-level a.html and not the decoy, that b.html resolves from the current folder, and that an invalid name is skipped.